The console refuses any answer from the AMS above a fixed size (4 MB), so large sites cannot load their big pages. The GUI console needs a command-line option, --max-answer-mb, to set that limit from 1 to 2047 MB, defaulting to 256. A bad value must be refused at start with a clear message.

The HTTP answer code compares the buffer size against the fixed WK_HTTP_BUFFER_LIMIT, so the cap can't be raised. The shared answer code will hold the limit in megabytes behind a setter that refuses values outside 1 to WK_HTTP_MAX_ANSWER_LIMIT_MB, with 256 as the default. In main, I'll call OrvApplyAnswerLimit on the Qt arguments right after COrvMainApp is built, because the application object sets the console's language and the error text is localised through wk_gui_format. On failure I print to stderr, point to --help, and return 2. I'll also add the option to kUsage.

I'll reuse CConfigCommandLineInfo instead of writing a second parser. It has to accept a double dash, treat the option with no value as an error rather than ignore it, and refuse "12abc", "-5" and "0". It should leave the limit unchanged when it refuses a value. The test walks these cases, checks the limit and that the error names the option, then resets it.